Producing a battle's report and its printable sheet each reads the battle from the database on its own, and the report code also owns the missing-battle warning. Anything that wants both, or wants to time or test only the formatting, pays for the reads again. Callers should read a battle once and pass it to the formatting code. Output and the user-facing messages should stay as they are.

Today BattleReportText takes a battle id. It calls FindBattleById and then ReportOf, which runs LoadBattleArmies and LoadBattleUnits. WriteBattleReport repeats those lookups and also shows the kNoBattleId warning itself. BattleSheetHtml apparently follows the same id-based pattern. As a result, the database reads are tied to each output. The statement-count test counts three reads for the report and three for the sheet, and the benchmark's Report_program times the reads together with the formatting. I want CArmyDatabase::LoadBattleContents to fill one bundle (battle, armies, units). BattleReportText should then become a pure function of that bundle, and WriteBattleReport should simply write what it is given. That is better than caching inside the report module, because the caller already knows which battle it chose and how to react to a failure.

Each caller except ReportBytes now checks the result itself. In OnBattleReport, kNotFound still shows the warning, and an unreadable battle writes nothing, which keeps the old behaviour. OnPrintBattle, the command-line export, the latency bench and this benchmark all need the same load-then-format step. The server-statements test should confirm that loading a battle costs three statements and that the cost does not grow with the number of armies.